The king-safety tests cover how each king's total is built from a base value plus shelter and extra terms, but not the last stage that turns those totals into the returned score. That stage scales by whether the enemy has a queen, by how closed the position is and by game phase, and weights negative middle-game totals by the king's attack factor. None of it is pinned down by a worked number, so a changed table entry, rounding rule or factor can slip through. I want exact worked cases that cover each of these factors, including rounding at the edges.

Today the EvaluateKingSafety tests stop at how each king's total is assembled and at which side is evaluated first. Going by the figures I am working from, the final scaling goes like this. A side whose opponent has no queen has its total multiplied by 3/8. Both totals are then multiplied by c/8, where c comes from a table indexed by the closedness value. A phase-dependent factor follows, equal to 1 at phase 0.2, 0.5 at 0.7 and 1.2 at 0. Negative middle-game totals are also weighted by the king's attack factor plus 0.2, capped at 1.2. None of this is checked directly, so the tests cannot show whether the closedness table has the right breakpoints or whether rounding follows the intended rule.

I want each factor isolated against a fixed, hand-computed total. Both kings castled on g1 and g8 behind three pawns give a symmetric total of (-100, -20) + (124, 87) = (24, 67) per side. With a queen only on white's d1, black has no queen, so only white's total is cut to (9, 25). That lets the queen factor and the closedness factor show up in one result. I set work.closedness and work.phase by hand after Prepare rather than building positions that happen to give each closedness, because such positions would drag in other terms and hide the arithmetic.

The closedness values I pick sit on both sides of the table's steps: 0 and 3 give c 6, 4 gives 7, 7 and 9 give 8, 11 gives 9, 12 gives 10 and 15 gives 11. A wrong breakpoint then changes an exact integer. For the phase factor I use 0.7, where truncation after adding 0.5 matters (34 becomes 17, 33 becomes 17), and 0.0, where the factor is 1.2. Phase 0.2 is the neutral point for the other cases. Each case reports closedness and phase on failure, so a broken row is easy to identify.

The negative-total rule needs its own position. An e1 king with only f2 has an attack factor of 0, while black on e8 behind d7, e7 and f7 has an attack weight of 9. Neither side has a queen, and this position probably yields closedness 14 on its own. I assert that value so the test notices if the closedness calculation drifts, rather than overriding it. I also assert both attack factors before the final check, using the existing AttackFactor helper for the weight 9, so a failure points at the right stage. The mg weighting of 0.2 against about 0.611, with rounding half away from zero, is where an off-by-one would appear. The endgame halves must be unaffected.

No production code changes. The work is in getting the expected values right, which I derive in the comments step by step (base, 3/8, c/8, phase factor, attack weighting) so a reader can recheck them. The tests should pin down exact integer pairs, the closedness breakpoints, truncation versus rounding, the queen asymmetry and the attack weighting below its 1.2 cap.